Exporting a text box body to HTML is very slow and memory-hungry when the document is large, because the HTML can run to tens of megabytes. The line-ending normalization step at the end of TextBoxBodyHtml is the bottleneck. It should produce exactly the same text as today, with every line ended by CR LF including a final one, but without the slowdown and memory cost on large outputs.

Today TextBoxBodyHtml writes the body with SaveHTMLBodyToStream into a QByteArray and converts it to a QString. It then splits that string with a QRegularExpression matching CR LF, LF or CR. Next it rebuilds the result by appending each line plus CR LF in a loop, and it skips the trailing empty element that a terminated final line leaves behind. On tens of megabytes this means a regex scan, a QStringList holding millions of small strings, and repeated QString growth in UTF-16. That is several full copies plus heavy allocation churn. I'll do it in one pass over the UTF-8 bytes instead. I reserve a byte buffer a bit larger than the input, treat CR, LF or a CR LF pair as one line break, copy each run of bytes, and write CR LF in its place. After the loop I copy the tail and add a CR LF only if the input is non-empty and does not already end in a break. This matches the old "last line too" rule. Empty input still yields empty text. Scanning bytes is valid because CR and LF never occur inside UTF-8 multibyte sequences. I free out before the final fromUtf8 to lower peak memory, and the QRegularExpression include goes.

A test should compare the result against the old behaviour. It needs to cover mixed endings, a CR LF pair, a lone CR followed by text, consecutive breaks that give empty lines, text with no trailing break, and empty output.